The Edit menu's Undo and Redo items only ever read "Undo" and "Redo", so nobody can tell what a click will take back: a stroke, a transform, a Space press on a cell, or a rebuild from the buffer. Their enabled state is also refreshed only at certain moments, so it can drift from what undo would really do. The items should name the step they act on, stay current the moment anything changes, and keep acting on whichever editor, graph or buffer, was used last. A rebuild that the buffer triggers should not count as using the graph.

Today the window keeps the graph's undo by hand. beginGraphStep copies PixelGrid into stepBefore_. endGraphStep hands the before and after grids to graphHistory_.record. When byUser is set, it also sets lastEditor_ to Editor::Graph and marks the graph edited. updateUndoItems then picks between Buffer->isUndoAvailable and graphHistory_.canUndo using lastEditor_. The items only learn anything when someone calls it: when the Edit menu is about to show, on Buffer's textChanged, after a graph step, and after each click. Between those calls the state can go stale. A shortcut pressed while the menu is closed probably acts on enabled flags that no longer match. The text has no hook at all.

The root of it is that the undo state is pulled rather than pushed, and there are two histories with one hand-made switch between them. Qt already has this shape in QUndoGroup. It holds several stacks, tracks an active one, and emits canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and activeStackChanged. If the graph history sits behind a QUndoStack, I can put it in a group with Buffer's stack and drive both items from one slot, followUndoGroup, that sets their enabled state and their text. Whether Buffer really exposes a stack through undoStack(), and whether typing makes it the active one, still needs a look. The alternative the code suggests is to keep lastEditor_ and also fetch a step name inside updateUndoItems. That keeps the polling and the menu hook, so I'd rather drop the flag entirely and let o_undo_Click and o_redo_Click ask the group which stack is active.

The graph state also moves into a document object that owns the grid, the layout, the range, the unsaved-work record and the graph's undo stack. The window talks to doc_ for grid(), layout() and the step calls. Each step gets a name: the lowercased text of the transform's action, tr("cell") for Space, and "rebuild from the buffer" for RedrawGraph. The document signals cellsRestored so that undo and redo still reach repaintCells. It signals graphStepRecorded(byUser) so that only a user's edit makes the graph stack active. A rebuild passes false and leaves the buffer active, as lastEditor_ did. Marking the graph edited after a restore is now the document's job; I need to confirm it still happens there.

Several edge cases matter. restoreGraphStep keeps its graphBusy guard and still closes any open step before it undoes, so a half-finished stroke is not lost. In RedrawGraph a step nested inside another is still not ended early; beginGraphStep's return value carries that. On destruction the stacks leave the group while their owners die, which happens after the menu items are gone. That would fire followUndoGroup on dead actions, so the destructor has to disconnect the group from the window first. followUndoGroup shows only the bare verb when a stack cannot undo or redo, so old step text does not linger.

While touching the key handling I want named virtual key constants instead of the bare 37 to 40, 32 and 13. Graf_KeyDown, zoomByWheel, GSize_KeyDown and virtualKeyCode should all read the same names. The header drops the graph includes for the document one, and its accessors now forward to doc_.

Tests should pin down several behaviours. After a stroke the item reads "Undo stroke", and after undo it reads "Redo stroke". After a transform the item names it. A Space press makes one step. The items enable and disable without the menu opening. Typing in the buffer makes Undo act on the buffer. A rebuild from the buffer does not take Undo back to the graph. Closing the window does not touch destroyed actions.